After a short device stall, like a sound server starved on a busy machine, the clock that places notes against the audio device catches up too quickly. Every note after the stall is hurried, and that is heard as a change of tempo. Notes should instead keep the delay the stall gave them. Slow wander in how much the sound server buffers should not pull the notes around either, while crystal drift still gets corrected.

Today FrameClock::observe moves anchorFrame_ by (lead - usualLead_) * step / kCorrectionMicroseconds, with a 10 s time constant. The correction is proportional, so a stall that leaves the lead half a second off is taken out at a rate set by how far off it is. For a while afterwards every note comes early, which is an audible speed-up. The same proportional pull follows the sound server when it changes how much it holds. On a PulseAudio null sink the lead grew by 170 ppm for a minute, and chasing that moves the notes just as much. I will slow the time constant to 20 s and clamp each step's correction to kFastestCorrection, 200 ppm of the step in frames (step times framesPerMicrosecond_). That covers a poor crystal's drift and is a tempo change nobody hears. I prefer the clamp to detecting stalls and resetting the anchor, because it handles any large offset the same way and needs no threshold. The existing kLongestStepMicroseconds cap on a late period still applies.

The slower constant lets steady drift settle further off. At 200 ppm with 20 s it is about 4 ms, so the slow-clock test runs for 120 s and allows 5 ms. A new test stalls the device 0.5 s at 10 s and checks the offset moves no more than 200 ppm over the 19 s after. In the caller, the latency grows to three periods so the extra lead has room.